Loading an image that is already kept fails with "Input block error" whenever the command's later input blocks are missing or malformed. For a kept image only the descriptor's target sizes matter. Such loads should succeed from the descriptor alone, and full validation should apply only to images that really get loaded.

Right now `CImageProcessor::Load` reads the descriptor from `command.input->At(1)` and then calls `ReadLoadRequest` on the whole input before doing anything else. If either read fails, it logs "Input block error" and returns false. After that it looks the id up in `images_.Find`. When the image is already kept, the source kind, name, data and length from the request are never used. Only `TargetWidth` and `TargetHeight` from the descriptor matter. So a resize request for a kept image is rejected just because blocks it doesn't need are absent or bad.

I'll keep `ReadDescriptor` up front, since the sizes come from it. I'll move the `ReadLoadRequest` call into the `image == nullptr` branch, just before `LoadNew`, with the same error message and a return of false. I'll add a short comment so nobody moves the read back up.

Tests should cover three cases:
- A kept id with only a valid descriptor block succeeds and uses the new sizes.
- A new id with bad request blocks still fails.
- A bad descriptor fails in both cases.

Callers that relied on the early rejection probably need a look.